The public API classes in the qrvn core, kalvix and cam headers are declared without an export annotation. When the library is built as a shared library, client code and add-ins can fail to link against or use these classes. Every public interface class should be usable across the library boundary.

Today classes such as Documents, Document, Products and Product derive from Base with a plain declaration. If the library is built with hidden default visibility, or as a DLL, none of their symbols are exported. That probably includes the vtables, typeinfo and the static factories like ValueInput::createByString and NamedValues::create. Clients would then hit unresolved symbols, or dynamic casts and type checks across modules could disagree. The fix is to put QRVN_API on each class declaration, so the whole class is exported rather than individual members.

I need to confirm that QRVN_API is defined in a header these files already include, and that it resolves to export when building the library and import when consuming it. Annotating per class is better than a linker export list, because every interface class gets the same treatment. Forward declarations like class Design; need no annotation.

The change has to be applied to every public class, not only this header. That covers Application, UserInterface, Palettes, Workspaces, Attributes, ValueInput and the kalvix and cam classes. The other headers need a check for any class left without the annotation.

A test should build the library as shared with hidden visibility and link a small client. The client should call Application, use a factory such as NamedValues::create, and do a Ptr cast from Document to KalvixDocument.